Today the guarded page write can only protect itself by comparing the stored page keys against exact expected values. That forces the page store to keep a full copy of the encoded book just to detect whether another program changed the file. A long note then sits in memory twice. The guard should be able to judge the file as it is actually read, in any way the caller needs, without that copy. The existing behaviour must hold: a file changed elsewhere is left alone and reported as changed, and an unchanged one is written.

At present ConfigStore::ReplaceKeys takes a span of expected KeyChange values. ReplaceLocked compares each one against doc.Get(section, key), treating a missing key and an empty one alike. On any mismatch the result is Changed. So the caller has to hold the exact stored strings, content, count and escaped list. Once the page store moves to checking a digest of what it last wrote, with DigestOf hashing the content, a fixed-value comparison no longer fits. I am replacing the span with a std::function that takes the parsed IniDocument and returns whether the file is unchanged. An empty function means no guard. That is more general than adding a hash-aware expected type, and it keeps ConfigStore free of page-store knowledge.

The header only needs a forward declaration of IniDocument and the functional include. In this test I build a small `holds` lambda that checks the content key. The test should still show three things: a stale expectation yields Changed, the file stays byte-for-byte as it was, and a matching predicate writes the new content and count while keeping the settings. One behaviour goes with the old guard: the test's current-value case used to also require kEscapedPages to be missing or empty. The new predicate only looks at content, so the test no longer checks that.